Several source files wrap long lines inconsistently. Some break before the column limit, and some trailing comments are misaligned. The code does not match the project's formatter style, so formatter runs produce noise. The code should be brought in line with the formatter output, and behaviour must not change.

This file is a fake device that tests use. The write path computes `growth` from how far `end` runs past `file_->cache.size()`. The read path checks `device_.mediumReadFails` for each 512-byte step when the file is not cached. Both expressions are wrapped by hand in a way the formatter would not choose: the cast opens a new line, and the `contains` call breaks inside its argument list. I'm reflowing them to match the formatter. The `growth` initializer moves onto its own line after the `=`. The `contains` argument splits at the division, so `512` lands on a continuation line.

Other files get the same treatment: declarations joined onto one line, trailing comments re-aligned, and test expectations re-wrapped. The change is whitespace only. The tokens, conditions and the 512 divisor stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A formatter check would pin the layout down.